The capability sigma estimate computes its own subgroup statistics. It has a local median helper, and for the sample-subgroup estimate it computes each subgroup's mean and standard deviation inline. The variables-chart subgroup filler carries another copy of the same mean, standard-deviation and median code. These copies can drift apart in small ways, such as precision or how a single-value subgroup is treated, and any fix has to be made in several places. The estimate should rest on the project's shared span statistics and give the same numbers as now, including 0 for a one-value subgroup.

Today `FromSubgroups` calls a file-local `Median`. It sorts the vector in place and averages the two middle elements when the count is even. `SampleSubgroupEstimate` walks the stable-sorted (key, value) pairs, groups runs of equal keys, and builds each group's sum and mean by hand. It then takes the sum of squared deviations and pushes sqrt(ss/(n-1)), or 0 when n is 1. This is the same arithmetic the variables-chart filler repeats, so I'm moving both onto the shared `core/stats/SpanStats.h` helpers rather than keeping a private copy here.

In `FromSubgroups` the `k == 0` early return already ensures both vectors are non-empty. So I can dereference `MedianOf` directly for `sds` and for `sizes`, and the nearbyint rounding of the median size stays as it is. I'm assuming `MedianOf` sorts its argument the way the old helper did, which is harmless because both vectors are throwaway. That is worth a quick look in the header. In the grouping loop I collect each run's values into a reused `values` vector, cleared per group. The subgroup size is `values.size()`, and the SD is `StdDevOf(values).value_or(0.0L)`. That only matches the old n == 1 → 0 rule if `StdDevOf` returns empty below two values, which I should confirm. The pairs' second member probably lands in a `std::vector<double>` without loss, but if it is long double the values would narrow, so I need to check the pair type too. The header include and dropping the local `Median` are the only other edits here.

A test should pin down three things. Even- and odd-count medians of the SDs and sizes must match. A singleton subgroup must contribute SD 0 and still count toward k. The overall estimate on a fixed dataset must be unchanged to within rounding.